The replay server used by the benchmarks cannot stand in for a real MariaDB server in every case we want to measure. It never offers TLS, so encrypted connections cannot be timed. It rejects ordinary INSERT, SET and DO statements unless a reply for each was recorded, and clients send such settings on their own. Its greeting also does not advertise session-change reports the way MariaDB does. In addition, each server instance recompresses all the recordings when it starts. Please make it offer and run TLS when asked, answer those statements with an OK, and let several servers share one prepared set of recordings.

Right now `ReplayServer` takes a map of statement text to plain reply bytes. Its constructor builds a `Recording` for each entry, including the compressed form from `CompressStream`. `Serve` writes a greeting whose capabilities are fixed at 0xFF7FF. It then reads one login packet, takes the client flags from its first bytes, replies OK with sequence number 2, and runs a `Session` bound to a `Socket`. In the command loop, a recorded statement gets its bytes, a ping or init-db gets an OK, and everything else gets an "no recorded reply for:" error. So there is no TLS path at all. A client that issues a SET, DO or a single-row INSERT fails, and every server instance redoes the compression work.

For TLS, the greeting sets the SSL bit only when the server was built with TLS, so a plain server's greeting stays the same. The client then sends a short SSL request that carries capabilities, packet limit and charset, which is 32 bytes. After that it starts the handshake and sends its real login inside the encrypted stream. I enter the TLS path only when a context exists, the client set SSL, and the packet is exactly that size. A full login with the SSL bit, or any client on a TLS server that did not ask, falls through to the plain path.

Inside TLS, the login arrives as sequence 2, so the OK must carry sequence 3 rather than 2. Flags are re-read from the real login, because compression is decided there. I factor reading a packet body and extracting flags into small helpers so both paths share them. The command loop then has to run on either a `Socket` or a `TlsSocket`. Rather than an abstract stream interface, I make `Session` and a new `ServeCommands` templates over the stream type. Both stream types already offer `ReadExactly` and `WriteAll`, and the template needs a declaration in the header. The `TlsContext` (self-signed at start, per the header comment) lives in a `unique_ptr` that is null for plain servers.

For the fallback OKs, a statement matches when its first letters equal INSERT, SET or DO, compared case-insensitively and followed by a space. A bare "SET", or a word like "DOUBLE", does not match. INSERT reports one affected row. That fits in the single length-encoded byte of `OkPayload`, which now takes the count. Recorded replies are still looked up first, so a recorded INSERT keeps its recorded bytes. Other statements still get the error.

To share recordings, I move preparation into a free `PrepareRecordings` that returns a `shared_ptr<const Recordings>`. The server keeps that pointer alive and binds `replies_` as a reference to it. That relies on `recordings_` being declared before `replies_` in the class, which it is. The capability constant also gains the session-change bit (0x8FF7FF), as MariaDB offers it. Callers that passed a map, probably the suite and the tests, need to switch to preparing recordings once and passing them in. The header's description should mention the TLS behaviour and the new OK cases.

Tests should cover several cases. A plain client still logs in and gets recorded replies. A TLS-capable client completes the handshake and the login, with the OK at sequence 3, both with and without compression. A client that does not ask for TLS on a TLS server is served plain. Lowercase "insert ..." reports one affected row, SET and DO get OK, and a bare "SET" or an unknown statement still gets the error. Two servers built from one set of recordings should both answer.